Downloads from a server that trickles data or goes quiet are not cut off in good time: they run until a long receive time-out, and under Wine a read waits for a full buffer, so no speed check ever gets to look. Transfers that fall below a minimum rate over a window should fail promptly, and behave the same on Windows and Wine.

Under Wine, `readBody` hands the granted size to `WinHttpReadData`, and the call does not return until the whole 256 KiB buffer or the declared length is full. A slow server can hold it there indefinitely. I plan to ask `WinHttpQueryDataAvailable` first and read only what has arrived. Each read then returns in time for a stall rule to be applied per window. Time spent waiting on the speed budget has to be excluded from that window, because the launcher causes it, not the server. Simply shortening the receive time-out would not catch a server that drips bytes.

Once reads take only what has arrived, the comments in this download test about Wine filling the buffer no longer hold. The test's expectations stay the same. A 262144-byte body gets its late surplus in a block of its own and is judged without it. A 3000-byte body whose surplus comes in the same send still receives that surplus in the same buffer, so it is refused whole. I'm rewording both comments to match. The client test's surplus-size check can also tighten from accepting either platform's value to expecting exactly 5.